When the bed grid file's header lacks a required key such as ncols, the case should end with the usual failure line naming the ESRI ASCII grid file's path. It should not report a missing parameter, which sends the user looking in parameters.txt instead of the grid.

Today a grid header without a required key probably surfaces as a missing-key error from the same lookup used for parameters, so it prints "缺少参数" and names the key. The user then looks in the wrong file. I want the grid reader's missing-key path to report itself as an ESRI ASCII grid problem carrying the file path. That message should come through the case entry's existing "❌ 算例运行失败：" line, with a nonzero exit status like the other failures there. Whether the parameter and grid readers share a helper still needs a look. If they do, I have to change how the grid side words its error and leave the parameter wording alone.

The test builds a case, takes the bed grid text and replaces its first line with "width 10", so ncols is gone while the body stays intact. It then runs the copied main. It checks three things: the status is nonzero, the output contains the failure prefix followed by "ESRI ASCII 网格文件 " and the z.txt path, and "缺少参数" appears nowhere in the output.